Classifying a large test file in streaming mode does more allocation than it needs to. Each block of examples gets fresh storage, which is discarded after merging. When the classifier needs room for derived values, it also grows every block's layout again. Streaming should reuse block storage across the run and size each example for its derived values from the start. Predictions must stay identical at any thread count and verbosity.

Right now both the single-thread loop and run_block_pipeline call blocks.new_block() for every block. new_block makes room for only one entry, so each block's values grow slice by slice from scratch. Once the block is merged it is simply dropped. On top of that, the classifier in run_streaming calls reserve_room on every block to fit the derived values, which probably re-lays out storage that was just filled. The fix is to ask ExampleBlocks for stream_block(), which is laid out with derived room and space for a whole block. After merge, each block goes through ExampleBlocks::reuse, which clears it and puts back the unused entry 0. In the pipeline, the cleared arrays go onto a spare stack, and the next job takes one from there before it makes a new one.

The reuse happens only after merge, so a block still being classified or waiting to be merged is never handed out again. At most about `ahead` arrays exist at once. The ExampleBlocks constructor needs a derived_room argument, and run_streaming has to pass room to it and stop calling reserve_room itself. A test should confirm that predictions and stderr match across thread counts and verbosity on a file spanning several blocks, so the reused storage is actually exercised.